Parameter reads and writes done from the command line leave no trace in the panel's history, so nobody can later tell when the parameters were fetched or changed. A parameter get should be recorded, and so should a parameter put that finished, had records refused, or was cut short. Partial writes should say how many records went through and which record numbers the panel refused.

Today `ParameterJob::get()` captures the parameter file and goes straight to saving it. `put()` only fills the summary counts before mapping the outcome to an exit code, so nothing reaches the history. I will hook `get()` just after `CaptureParameterFile`, before the save and the `stopped()` check. That way the read is recorded once the panel data is in hand, whatever happens to the output file. This matches how the directory and RFID jobs record a read only after the transfer completes.

In `put()` I record only for `Completed`, `SomeRefused` and `Unfinished`. Other outcomes probably mean nothing useful went across. `Unfinished` marks the write as cut short. The total is `kParameterRecords`. `result.written` seems to count refused records too, so the written figure is that minus the refused count. The raw value goes along as the count attempted, as the directory job does; that reading still needs a check. Each refused record is listed as a four-digit zero-padded record number. Tests should cover refused records being listed and subtracted, and no history entry for failed outcomes.